In "Receber Projetos", the project list loaded from the central database shows the situation and project-type values with trailing blanks. Those values come padded out to the length of the longest text. Anything that compares or displays them then misbehaves. The list should hold the plain text with no padding.

In TFRecebeProjetos::conecta each row of the query fills a Linha. SITUACAO and TIPOPROJETO are read with asString() and stored as they are. The query probably calls a stored routine whose output columns are fixed-width CHAR, so every value is blank-padded to the longest alternative. Any later comparison against a literal, or any layout that relies on the text, sees "value   " rather than "value". I trim both fields where they are read. That keeps every consumer of CDSProjetos working with clean strings. The other route would be to change the routine's output types, or to trim at each use, but trimming at the load is the single point that covers all of them. TITULO and the MODALIDADE-based DESCRICAO come from what are probably variable-length columns, so I leave them alone.

A test should log in and bring up the receiving screen with a known project. It should then check that the situation and type equal their exact unpadded text. The new report and opinion tests, which open "Receber Projetos" when there is nothing to report on locally, probably exercise this path.